References made to put a roundtrip timeout on a call cost more than the call itself. Each new proxy is typed only as Object and starts with fresh address and connection state, so its first use goes through extra checks with the server. These are a type check and an existence probe, before the real request. This adds latency to every bounded call. The proxy should behave like the reference it was made from: the same interface type and the same connections. Its first real call should also serve as the existence check. Nil targets must still be refused.

Today NewProxy takes target's IOR and hands it to omni::createObjRef as a plain CORBA::Object with type_verified false. It passes no identity, so omniORB builds a new one from the IOR. The result is a reference that probably has to confirm its interface by asking the object when SetPolicyOverride narrows it. It also runs its own LocateRequest before the first invocation, and it does not share the remote identity, or the connections behind it, that target already has. For a proxy made only to carry a bound, all of that is wasted round-trip work.

I add a repoId parameter that defaults to null, meaning Object. The header template passes Interface::_PD_repoId. I create the reference with type_verified true, because target was already narrowed to that interface. Under omni::internalLock I pass target's identity so the proxy reuses it. Reusing the identity is better than rebuilding it from the IOR, which is what the code does now, because rebuilding throws away the connection state. There are two exceptions. If target is at a forward location, its identity belongs to the forwarded address, not to the IOR, so I pass none. If the identity is in this address space, I also pass none, since the ORB reselects local identities as activation changes. After creation I call _noExistentCheck, so the first real call is the existence check. The nil check, the INV_OBJREF on failure and the Object-typed return stay as they are.

A test should check several things. A bounded call through SetPolicyOverride reaches the server as one request, with no is_a or LocateRequest before it. A proxy for a local servant still works. A nil target still raises BAD_PARAM. It should also cover a call to a vanished object, which must still fail through the proxy.